Several UI source files each define their own copies of the same icon glyph constants, such as the add, remove, scene and warning icons. The copies can drift apart. Each icon should be defined once and shared by every panel that uses it, so that all panels draw the same glyph.

In this file, kIconAdd sits in the anonymous namespace next to the collapse, expand, clear and search icons. Its value is the UTF-8 encoding of U+F0FE. Other UI files declare the same kIconAdd string again. Some also repeat kIconRemove (U+F1F8) or kIconScene (U+F1B3). The viewer side duplicates kIconWarning. Keeping so many copies of one glyph means a font or icon change has to be applied everywhere by hand.

I move only the shared glyphs into a common IconTexts header and include it here. The icons used only in this file stay local, so the header stays small. The shared header must declare kIconAdd with the same name and bytes. Then the call sites in ShaderGlobalsUI compile unchanged and render the same glyph. I need to check that no file keeps a local kIconAdd while also including the header, because that would be a redefinition or an ambiguous name. A build covering every panel that uses these icons should catch any leftover duplicate.